When the command-line report runs against an X display that refuses it, for example because the cookie in XAUTHORITY is wrong, the report does not stay clean. The display gets asked again by the parts of the report that read from it, so more than the report is written: the refusal leaks out as extra output. Wanted: a refusing display is tried once, the report still exits with 0 and writes nothing on standard error, and the display-dependent sections plainly say that no display could be used. All other sections, such as CPU, should stay whole.

In WriteCommandReport the report decides about a display and holds it as `display`, but it then builds `os::linux_::LinuxProvider linuxProvider;` with no arguments. The provider's readers probably open the display on their own, so a display that turns us away gets knocked on a second time or more. Each failed attempt is likely where the extra output on standard error comes from. The cause is that the decision already made is not shared. I'll pass it in with `LinuxProvider linuxProvider(display)`, so the readers use the one answer instead of asking again.

The other way would be to make each reader quieter about failure, for example by muting Xlib's complaint. That hides the output but still asks the display over and over, and every reader would need its own handling. Giving the provider the outcome once keeps the "no display" verdict in a single place. The provider's constructor has to accept the display. Every place that builds a LinuxProvider needs checking to see whether it should pass one too or keep the old behaviour. I also need to confirm that the readers really take the "no display" branch when handed a refused display, rather than retrying.

The test in this e2e file should pin this down end to end. It needs Xvfb, xauth and mcookie, and skips if any are missing. It writes a server cookie file and starts its own Xvfb with `-auth` through `e2e::OwnDisplay`, which means including tests/support/Displays.h. It writes a second file holding a different cookie for that display, then runs `--report` with WAYLAND_DISPLAY unset and DISPLAY and XAUTHORITY pointing at the guarded display and the wrong cookie. It expects exit code 0 and empty stderr. The process and class sections should each be exactly kNoDisplay, the user section should contain "桌面设置：" followed by kNoDisplay, and the CPU section should be non-empty.